Plug-in code reads a kovo_string's characters and checks whether it is empty by calling the string class's own members directly, scattered across many files. That ties every caller to that one interface. Route these reads through one shared place so a change to the string type touches one spot, with behaviour unchanged.

Here, workstationNumberOf takes entry.c_str() and walks the bytes, returning 0 at once when the first byte is '\0'. The Tavisk constructor returns early, leaving the panel blank, when area.isEmpty(). Many other files use the same two members, for copying, parsing and building commands. I want one header with free functions, one that gives the text as a const char* and one that tests for emptiness, and I want every caller to use them. A conversion to std::string at each site would copy the text, and some callers only need a pointer, such as the builder's append and memcpy. Lengths still come from length(), so only the character access and the empty test move. Every file that makes the switch also has to include the new header.

The text accessor must never return null, and it must stay terminated with '\0'. workstationNumberOf dereferences the pointer right away, and debug walks the format text until it finds '\0'. The empty test must agree with length() being zero. Tests should pin the following: workstationNumberOf returns 0 for "", "l2" and "12x", and 12 for "12". A workstation with no area keeps a blank panel. An empty reply in controlList gives an empty list.